Unregistering or replacing a message callback (events or notices) does not wait for a call already in progress. A device thread may already have taken the old callback and its user value, so it can still be running, or about to start, after the program's unregister call returns. A program that unregisters at shutdown and then frees its user value can crash. When the register call returns, the replaced callback should not be running and should never be called again. The exception is a callback that unregisters itself from inside its own call: that must still work and must not hang.

Today `SetMessageCallback` takes `m_callbackMutex` and stores the function pointer and user value for `QUEN_MSG_EVENT` or `QUEN_MSG_NOTICE`. `NoticeBridge` and `AlarmBridge` copy both values under the same mutex, release it, and then call the program. That keeps the rule that no lock is held while the program is called back. But the copy outlives the lock. Once a bridge has its copy, a concurrent `SetMessageCallback(kind, nullptr, nullptr)` returns at once, while the old callback runs or is about to run with a user value the program now considers dead. The documented promise I want to make needs a stronger guarantee: after the call returns, the replaced callback is neither running nor called again.

The obvious fix the code suggests is to hold `m_callbackMutex` across the call. I reject it. It breaks the stated rule about locks. It serialises all events and notices behind one mutex. It also deadlocks when a callback calls `SetMessageCallback` itself, or calls anything else that needs that lock. Instead, I give each message kind its own small object, `ProgramCallback<Fn>`, in a new header. A bridge takes a scoped `Use` that pins the current function and user while it runs. `Set` installs the new pair and then waits until no `Use` of the old pair is still active. A call made from inside the callback on the same thread must not wait for itself, so the wait has to exclude the calling thread's own `Use`. That is the self-unregister case. The mutex and the four plain fields go away, and the two members become `ProgramCallback<QUENDA_EventCallback>` and `ProgramCallback<QUENDA_NoticeCallback>`. `AlarmBridge` must hold its `Use` until after the call that passes `states`, not just while it checks for null.

There are edge cases. The program must not hold a lock in `Quenda_SetMessageCallback` that its callback also takes, or it deadlocks; I state this in the public header. I also document the new guarantee there and in the context's header, and update the comment about which locks exist. Events and notices stay independent, so waiting on one never blocks the other.

The test should run both kinds. A callback blocks inside its call on a "module" thread. Another thread then unregisters it, and the test checks that this call has not returned within a short wait. The test then releases the callback and joins both threads. A second case registers a callback that unregisters itself during delivery. It must return normally, with `entered` set, rather than hang.